The bitmap editor's About text only shows a version line when the application version happens to be set, so it can vanish. The other editors and the NARV shell also differ in where their version comes from. The About box should always report the kit's version, the same one every tool shows.

AboutText() builds its lines from string resources 681, 682 and 683. The version line sits between them, but it is only added when QCoreApplication::applicationVersion() is non-empty. If the host never calls setApplicationVersion, the line is silently dropped. Elsewhere the NARV AboutDlg uses a compile-time KO_VERSION macro that falls back to "1.0", so different tools can report different versions. I want one source for the toolkit version. So I am switching the line to Kovra::KoKitVersion() from the shared components/qt/koabout.h header, and dropping the emptiness check so the line always appears.

The same header also gives the other editors a common about dialog. Their About actions and AboutDlg should move to it together so everything agrees. One thing still needs a look: whether KoKitVersion can ever return an empty string. If it can, the line would read "Version" with nothing after it. A test should pin down that AboutText() always contains "Version " followed by KoKitVersion(), placed after string 681 and before the non-empty 682 and 683 lines.